The command line and the page interface each build the AAVSO report settings on their own. Each checks for the observer code and star name, fills in the colour code, the software string and the reference-is-comparison flag, and words its refusals separately. The two copies can drift apart. Both front ends should refuse a missing observer or name in the same order, with the same message, and fill the settings the same way.

Today arguments_parse checks aavso_observer.given and then aavso_name.given, and returns usage_error with aavso_observer_missing or aavso_name_missing. Only after those checks does it set star_name, observer_code and colour_code, and further down software and reference_is_comparison. page_convert in the other front end repeats the same logic using empty page fields. I want one constructor, aavso_settings_make, next to aavso_settings_check. It takes optional observer and name strings plus the colour code, the comparison flag and the software string. It throws conversion_error with the observer message first, then the name message. Optionals let each caller say "not given" in its own way: a flag that is absent, or an empty box. I keep validation separate and leave aavso_settings_check where it is. The new function checks only that both values are present.

In arguments_parse, a small lambda maps a valued option to an optional. The caught error's detail() goes to usage_error. The later label, chart and merr handling still overwrites the fields it sets. Tests should pin down that with both missing, the observer message wins. They should also show that an option given with an empty value still counts as given here. The software string must stay as program plus LUMDAT_VERSION.